With transparency on, an opaque alpha pixel (alpha 255) loses its alpha weight in every blend mode. In modes 10 and 11 the pixel should still blend by a = 255. Right now these modes render such pixels wrong. The reference path for one pixel and the span path should agree on this.

In ImagePixel, alphaWeighs is true when q.kind is ALPHA, unless q.transparent is set and alpha is 255, or the mode-0 copy case applies. So under transparency a fully opaque pixel never pushes alpha into weights, whatever the mode. That shortcut suits modes 0 to 4, where a weight of 255 adds nothing. In modes 10 and 11 the alpha is still part of the blend, where 255 probably weighs 255/256 rather than counting as full. Dropping it there changes the output.

The fix is to add mode <= 4 to the opaque-under-transparency exclusion. The mode-0 non-transparent white clause stays as it is. PixelWeights in the span code needs the same condition, or the two paths will differ. A test should compare transparent alpha-255 pixels in modes 10 and 11 against the span path, and check that modes 0 to 4 are unchanged.